Rods that are locked in place after a drop or an answer are currently switched off as widgets, which probably makes Qt draw them greyed out and stops them reacting to the pointer. A placed rod should keep its normal look and just refuse to be dragged again.

Today every screen locks a rod with setEnabled(false) and frees it with setEnabled(true). This happens in SingleRodScreen::SpostaBrasti and lockAnswer, and in the same way in the row, ordering, composition, written, relation and tens screens. Using the widget's enabled state as a "may be dragged" flag mixes two things. Qt probably paints a disabled widget with its disabled palette, so a correctly placed rod looks dimmed, and the widget stops getting mouse events. I want a separate per-rod movable state on Rod. Locking and freeing then use setMovable, and the widget stays enabled.

The dragger presumably tests isEnabled before it starts a drag, so that check needs a look and should move to isMovable. NumberToRodScreen::rodClicked and its eventFilter also test isEnabled, and they need the same switch. Otherwise a locked rod would still answer a click. The boxes, such as upper_ and lower_, stay locked with setEnabled(false), because those are not rods. In the dragger tests, the "cannot be dragged" case should assert !isMovable() after a drop, and the refused-drop case should assert isMovable(). The rod should also stay enabled throughout.